When 出来高ソート in the list editor hits a line with no quoted volume, the message names a "damaged line" of the window's own name ("TabboV5"). That is misleading. A plain line is not damaged, and the text in the memo may be sorted or edited. Both editors should report the memo line number and the line itself, in the same words.

Right now the list editor's SortByVolume and RemoveAllistDuplicates take a `source` string. They throw DamagedLineMessage(source, line, text), so an unsaved memo gets reported as a damaged line of "TabboV5". The allist editor already says it better with AllistNoVolumeMessage and AllistBadCodeMessage. Those report the line number and the line, cut at 60 characters, and they belong to the allist editor.

I'm moving those two messages into a shared core header as MemoNoVolumeMessage and MemoBadCodeMessage, with the same wording and the same shortening. Then I'm dropping the `source` parameter from both list commands, since nothing can name the text reliably once it has been sorted or edited. The allist editor switches to the shared messages. The unit tests in both places, and the window tests here, need to follow. In this window test, triggering N5 on a plain day-quote line should produce exactly one message, MemoNoVolumeMessage(1, the trimmed line), and should leave the memo text unchanged.